When the main window is closed while a stage is running and the user confirms, the stage stops partway through. Nothing records that its output is incomplete, so a later stage can read those half-written files as if they were finished. A stage stopped this way should stay marked as unfinished. Anything that reads its files should refuse, naming the stage, until that stage has run again.

Today the close-while-running test starts a stage with a default `Step{}` through `runner().run`. It confirms the close and then checks that the window is hidden, the runner is no longer busy and the folder lock file is gone. That proves the stage stops cleanly. It says nothing about what the stop leaves behind. Structure is a stage whose files later stages depend on, and a stop at an arbitrary yield leaves them partial. The runner probably already writes a mark when a stage starts and clears it when the stage finishes. If so, an early stop must keep the mark in place. The stop should not be treated as a normal completion that clears it.

To make that observable, the test has to run a real step, `steps::kStructure`, instead of an empty `Step{}`. Only a named step carries a mark. After the window closes, I check that the structure mark file exists in the app directory. I also check that `FolderLock::take` for `steps::kDayBefore`, a step that reads structure output, fails and fills `why` with text containing `markText(Mark::Structure)`. That checks both parts of the promise: the refusal happens, and the message names the stage. The runner's stop path and `FolderLock::take`'s mark check still need a look to be sure they behave this way. I have not checked that yet.